When the device has no display the game can be reached, the launcher only finds out late, when it is already creating the window inside the graphics start-up. By then the data archive has been opened and services set up for nothing. A failure that comes before the console output is installed may not be seen at all. I want an up-front check that the display opens, with the same "Window Error" message the window path gives. The archive's location should also be defined once in the game's data tables rather than as a private string in the platform code.

Right now the platform start-up has its own private archive path constant, `PAK_ROOT`. It feeds both `FileBase::setRootPath` and `FileBase::openPakFile`. The game data tables know the data folder and font folder, but not where the archive itself lives. Tests also hard-code the same string, so the file name is spelled out in several places. I'll give `GameDataTables` the archive path, and `PlatformInit` will read it from there for both the root path and the pak open. The loose-data root is only used here, so it stays a local constant.

The display problem comes down to ordering. The only place that detects a missing display is `startGraphics`, when `qnxCreateWindow` fails. It logs a "Window Error" line built from `qnxDisplayFailure()`, or a fallback about the EGL context. I want a function that tries `qnxOpenDisplay()` first and returns true when that succeeds. On failure it has to speak, but `PlatformInit` may not have run yet, so the Playbook logger output might not be installed. So I'll pull the logger-output setup into its own helper. `PlatformInit` calls it as before, and the display check calls it just before reporting. I'll also pull the message into a shared helper so both failure paths read exactly the same and fall back the same way when `qnxDisplayFailure()` returns an empty string. I'd rather not give the early check its own message, because the user-facing text would drift apart.

One edge case: if the display check installs the output and `PlatformInit` later runs anyway, a second output object is allocated and set. That probably only matters if a caller carries on after the check fails. The caller should stop in that case, and I need to confirm that at the call site, which still has to be wired into the app's start-up before `PlatformInit`. I also have to check that `qnxOpenDisplay` leaves things in a state `qnxCreateWindow` can reuse, and doesn't open a second display.

Outside this file, the tests that point `FileBase` at the built archive should get it from one test helper instead of repeating the path. The font loading in the page tests needs the font folder joined on. A test should pin down that the archive path the platform opens matches the path the tools build. Ideally a test would also check that a display failure produces the "Window Error" line with its fallback cause, even when nothing else has been set up yet.